When records are added faster than a spill can write the previous half, the adding thread ends up idle at the next swap, waiting for the spill thread. All piece sorting of a half happens only once it is spilled. The adding thread should use that slack to put the filling half partly in order, so later spills of that half finish sooner and adding waits less.

Today sort_pieces orders every piece of kPieceEntries entries, always from offset zero, either inline (no pool, or at most one piece) or as one spawned task per piece on the pool. If the adding thread has already ordered some leading pieces of the half while it filled, that work is wasted and done again. So I will keep a count of sorted leading pieces on the Chunk and have sort_pieces start at min(n, sorted_pieces * kPieceEntries). The inline path should then depend on how much is left, n - start, and not on n. The partial last piece is never counted as sorted, so the spill still handles it. The new sort_complete_pieces sorts every complete piece past the count on the calling thread, advancing the count after each piece, and it is noexcept. The sorter decides when it is worth calling. The reused chunk must reset the count to zero, or stale pieces would be skipped.

Tests should check a few things. A chunk with some pieces pre-sorted and a ragged tail still comes out fully ordered through for_each_sorted. Calling sort_complete_pieces twice does no extra work. A chunk emptied for reuse starts again from zero.